The calibration service window's tests look it up with the forms registry, which may hand back a hidden window. A hidden window's widgets follow its state only once it is shown, so these checks may not read what a user would see. The window the tests inspect should be the one the user sees.

At present `display()` returns whatever `state().forms.touchAs<calibration::service>("service")` gives back. If the window has not been shown, its widgets probably have not caught up with the form's state, because they update only when shown. A test reading a box or label through `display()` can then see stale values or act on a widget the user could not reach. The other test helpers, `fill()` for `opvoerform` and `delay()` for `sensordelayform`, also return the bare lookup. I am not sure whether they need the same treatment. They still need a look.

The fix belongs in the helper itself, so every caller gets a shown window without repeating the call. I guard on a null pointer, and I call `show()` only when `isHidden()` is true, so asking twice does nothing extra. The calibrate, PID and factory window tests use the same helper shape and comment. A test should confirm that a value set in the service state shows up in its widget through `display()`.